The test helper that sets TZ for a scope leaves the C library's time zone state on the test's zone once the scope ends, even though TZ itself is put back. Later tests in the same process then convert local times in the wrong zone. Leaving the scope should restore both.

Today ScopedTimeZone holds a testing::ScopedEnv member that sets TZ in its constructor and presumably restores the old value when it is destroyed. The helper calls ::tzset() in its constructor, which is correct, and again in its destructor body. However, a destructor body runs before the members are destroyed. So that second tzset() still sees the test's TZ, and the environment is restored only afterwards, with nothing re-reading it. The process keeps the test zone cached.

I want the ScopedEnv gone before the final tzset(). Restoring TZ by hand in the destructor would duplicate what ScopedEnv already does. Instead I hold it in a std::optional, built with std::in_place in the constructor, and reset it at the top of the destructor before calling ::tzset(). That order is what matters. The file probably needs <optional> included if nothing brings it in already. The comment should say TZ is read again on restore. A test could check that local-time conversion after such a scope matches the zone that was in force before it.